Forms pick their server data providers with bare numbered strings such as "DataSetProvider7" and "DataSetProvider30", or with constants private to one file. A name alone doesn't tell a reader which table or query a dataset talks to, and the same provider is spelled again in many forms. I want the goods summary window, like the other back-office and till forms, to name its providers by what they serve, from one shared list. The provider each dataset asks the server for must not change.

In TForm63's constructor, the procedure-call datasets get their provider from kGoodsSummaryProvider, a constant kept outside the shared headers. ClientDataSet10 and ClientDataSet25 pass the literals u"DataSetProvider7"_s and u"DataSetProvider30"_s straight to AddDataSet. The other forms I'm changing at the same time have the same problem. TForm64 uses "DataSetProvider30" and a local kBillHeaderEditProvider. Both TForm9s and TForm41 use numbered strings. I'll include the shared provider catalogue header and use Rules::Providers::kSalesmanCustomers, kCustomers and kAnySql here. I'm not adding another local constant, because that would keep the duplication this work is meant to end. The numbers match up across forms: DataSetProvider7 is the customers provider and DataSetProvider30 is the free-SQL one, so this is a renaming only.

The risky part is kSalesmanCustomers. It replaces kGoodsSummaryProvider here and kBillHeaderEditProvider in TForm64, so its value must equal the old string in both places. I still need to check that before trusting it. If kGoodsSummaryProvider has no other users afterwards, its declaration should probably go. AddDataSet already takes a QString provider, so the catalogue constants should pass straight in. A test should check that each dataset's ProviderName stays the same string as before, for example that ClientDataSet10 still asks for "DataSetProvider7". It should also check that the goods-summary calls still ask for the provider they used before.